Slideshow movies fully encode every held frame, even though a photo stays unchanged for most of its slide, so files and render times are larger than needed. Identical held frames should cost almost nothing in the file, while the movie keeps its full frame count and timing. Users who need every frame coded should still be able to ask for it (`--encode-every-frame`).

These corpus tests check movie length with `info.video()->packets`. That works today only because every frame of the script becomes its own coded packet. For example, the unusual-names test expects `25 * (n * 2 - 1)` and the folder-link-cycle test expects `25 * 3`. Once held frames are written as empty chunks, the packet count drops well below the frame count, and these checks would fail even though the movie is correct. What the tests mean is the number of frames the movie plays, so they should compare against a frame count from the probe. The probe helper probably needs a `frames` field alongside `packets`, taken from the stream's own frame count rather than from counting packets.

I keep the expected numbers the same, since timing must not change. In this file the per-slide colour checks through `DecodeFrame` at `50 * i + 12` still pin down that the right photo shows at the right time. The other checks of movie length across the suite change the same way. `packets` stays for the new tests that compare held output against output with every frame encoded.